Picking a fan in the smart fan page, or pressing "Set" on a fan whose modes are still unknown, reads that fan over WMI on the page's own thread. This freezes the window while the server answers, and a silent server freezes it for longer. The read should move to the background "Set" thread. The page should then show the fan once its values come in, but only if it is still the selected fan.

Today SelectFan calls ReadIfUnread on the UI thread before ShowFan, and Set does the same read inline for an unread fan and then shows the result or reports a lost connection. The logic side is being changed to queue a read-only request to the "Set" thread instead. That thread then needs a way back to the page's thread to redraw the fan, since ShowFan touches the edits and radios, and those belong to the page's thread. The host interface gets a ShowFanRead that runs CSmartFans::OnFanRead on the page's thread and returns once it has. In the page's Host I implement it with SendToPage and a new WM_APP message. The page's message map then dispatches that message to a handler that casts wParam back to the fan index and calls m_pFans->OnFanRead.

I use a sent message rather than a posted one, because the interface promises that the call returns only after the page has run it. OnFanRead shows the fan only when it is still m_nSel, so a read for a fan the user has already left changes nothing. The test's fake host has to copy this hand-off. It should serve these calls while it waits for the threads, check that the controls are used only on the page thread, and check that a late read for a deselected fan is not drawn.